An uninstall driven by a damaged record can still delete a folder that merely contains a protected system folder. Examples are the profile's AppData folder, which holds the temporary folder, or C:\Users\Public. Such parents should count as protected too, so no uninstall removes them wholesale. An application's own subfolder inside a protected folder must still be removable.

IsProtectedSystemFolder currently refuses an empty text, a drive root, and the well-known folders themselves: Windows and its system folders, Program Files, the profile root and the user's profile folders, common application data, and the temp folder. A folder one or two levels above one of those is not in that set. A corrupt record pointing at AppData, at the public profile, or at ProgramData\Microsoft would therefore pass the check, and DeleteFolderTree would take the protected folders inside it along. Listing more specific parents would keep missing cases. The rule should be that any folder holding a protected folder is itself protected. The header comment for IsProtectedSystemFolder needs to state this, and the check itself probably needs to compare the normalized path against each known folder as an ancestor. It must not treat descendants as protected.

The tests should pin down AppData's parent, the parent of the common documents folder, and two levels above the common start menu. The common folders are checked only when the system reports them. A subfolder such as AppData\Maker must stay unprotected.